The source tree mixes widget-free logic (printing, storage, templates, entry, batch) with Qt-widget code in flat top-level folders. That makes it hard to tell what can build and run without a GUI. The code should be split into a core part and a ui part, and every include should name which part it comes from.

Today this test includes headers as "printing/…", "storage/Database.h" and "templates/TemplateStore.h". These paths resolve against a flat source root. Now that the widget-free modules sit under a core tree and widget code under a ui tree, these paths need the "core/" prefix. I keep the include root as it is, so every path carries its layer explicitly. I would rather do that than add core and ui as separate include directories, which would hide the layering this split is meant to expose. Everything this file pulls in (DevicePrinters, DraftPrintSource, ItemPrinter, JobPreview, PrintJob, PrintJobState, Database, TemplateStore) belongs to core. None of it changes apart from the path.

The same rewrite reaches the other tests, benches and library sources. One trap is QPrinterDevice and PrintEngine, which now live under ui/printing even though other printing headers stay in core. Sibling includes such as "FilledWaybill.h" and "TestSupport.h" stay relative. The build probably needs a look to confirm the include root. A clean build of the test targets is the check here: any path I miss fails to compile.